When a document opens, its missing kept figures are repaired in the background at the same time as the full integrity check of the store. A page's save keeps the window's connection until it commits. A background commit then waits for the check's table reads, which can take seconds, so the window stalls for that whole time. The window should stay responsive while the store is checked. A damaged store should not be repaired, because the user is offered its newest backup instead. Closing should still leave unrepaired figures for the next open.

Right now startKeepingMissingFigures builds a KeptFiguresInBackground from whatever repairs it collects. It starts that work straight away, even when there are no repairs and even while the full integrity check is running. Each page of that repair commits in the background. A commit queues behind the check's long table reads. Because the page's save holds the window's connection until that commit lands, the UI thread waits on the integrity check. The fix is to hold the repair back until the check ends, not to make it yield page by page. I also return early when there are no repairs, so no idle object exists.

In fullIntegrityCheckFinished I start the held repair, but only when verdict.finding is empty. A damaged file stays as it is, because its backup is what gets offered. I do this before the early return for an unknown verdict. A check that could not run to its end but reported no finding still lets the repair go. If the repair never starts, m_keptFigures stays set, so isKeepingMissingFigures has to report true while the check is running. Otherwise callers would think the work was done.

finishBackgroundWork now resets m_keptFigures rather than just calling stop on it. A check that finishes after close then finds nothing to start, and whatever was not computed stays unknown for the next open. Tests should cover three things. Reopening a store whose figures were cleared eventually gives back the kept value. A document closed at once loses no save. When the store carries a finding, no repair runs and the figures stay unknown. That last case probably uses storeWithAStockFigureCleared with extra SQL.